The key-frame choice rule looks at finer changes than the difference frame sends. It does this up to a top quality of 90, and that is too high. Up there, the half-threshold mask gets so fine that sensor noise from a fixed camera can probably still pass for change. The choice then drifts toward decisions driven by noise. I want the choice to stop looking finer at a lower quality, 85. Above that quality it should use the difference frame's own threshold. The shipped rule must still look finer than the frame at mid qualities such as 75.

Today `KeyChoiceRule` carries `highestChoiceQuality = 90`. `choiceQuality` takes `thresholdPart` of the difference frame's threshold and finds the quality with that threshold. It holds the result at `highestChoiceQuality` and never lets it fall below the frame's own quality. With half the threshold, 0 maps to 50 and 50 maps to 75. The struct's comment says the cap exists so that fixed-camera sensor noise does not count as change at high qualities. At 90 the cap lets the mask get very fine, so I am lowering the default to 85. A cheaper option would be to raise `thresholdPart` in the shipped rule. That would coarsen the choice at every quality, not just at the top where noise matters, so the cap is the right knob.

The existing test pins behaviour around 90, so it has to move with the cap. With the cap at 85, quality 70 already maps to 85. Quality 75, whose half-threshold would land near 87.5, is now held to 85. That also removes the awkward `lround` tolerance the old test needed between 87 and 88. Quality 80 and 85 both give 85. Quality 90 now sits above the cap, so it comes back as its own 90. That edge belongs with the "never below the frame's own quality" group next to 95, 100 and 130 clamping to 100. I will rename the test to say 85 and rewrite its threshold comment. The `thresholdPart = 1.0` case, where the choice equals the frame's own mask at 60, stays as is.

I also want one check against the shipped defaults rather than the locally built rule: `choiceQuality(75)` with the default rule must be above 75. That guards the point of the feature, which is looking at finer changes than the frame sends, against a later default change that quietly turns it off. Any other callers or tests that assume 90 probably need a look as well.